Importing the account settings (the chart tables) from another unit is not crash-proof. The current tables are first backed up as safety copies, and then the other unit's tables are copied over them. If the program is killed partway through, the current unit can be left holding a mix of its own tables and the other unit's, or half-written files, and nothing puts it right when the unit is next opened. The import should be all or nothing. After a failure or a kill at any moment, the unit must still have its own chart, or else the complete imported one.

Today ImportAccountSettings takes a TableBackup of each current table in ImportedAccountTables. It remembers the tables the unit does not yet have, then copies the source unit's tables in with store::CopyTableFiles. On an error it calls RestoreAll and deletes the newly added tables. That path only covers errors the function sees itself. A kill between two copies, or in the middle of one, skips the restore entirely. The backup copies are also a full extra copy of each table, made just so it can be undone.

The other work here has already moved to store::ChangeSet. The cleanup-store restore moves files aside under a "#old" suffix, enlists the renames, and commits, and its journal in lsk is recovered at start-up, before anything reads the data folders. I want the import to work the same way, with the change set journalled in the current unit's folder itself. Each current table file, which is the .edb, .edt and .enx companions, gets an EnlistRename to a work name such as "zzkm#old.edb" and is then renamed. I build that name by inserting "#old" before the extension, because "#" never appears in a table name. Each new .edb and its .enx are enlisted with EnlistNewFile before CopyTableFiles runs, so a rollback deletes them. I'm not enlisting the .edt as new, and that still needs a look: does CopyTableFiles produce one, and does the change set need to know about it? After Commit, I delete the aside files. This drops the TableBackup include and the extra copy altogether.

There are a few edge cases. A table that is open cannot be renamed reliably, so I refuse with store::IsTableOpen before beginning. Aside files may be left over from an import that committed but was killed before tidying up, so I delete them right after Begin, before any rename could collide with them. A missing current file is simply not moved. On an early return, the change set should roll back as it is destroyed, and I'm relying on that. The error text includes change.LastError() where Begin or Commit fails.

A test should use the kill harness the way the voucher cleanup test does. It should kill at every file step and at random moments, recover with RecoverInterruptedSaves on the unit folder, and check that the chart tables are exactly the unit's own or exactly the source's. It should also check that no "#old" files remain after a successful import, and that an import with a table held open fails and leaves everything as it was.